In the DlgEreignisspeicher test that checks the separator row, the helper lambda measuring a row's visual height sits on a single line that is too long for the project's line-length style. Reformat it so it wraps cleanly, with the test's behaviour left unchanged.

The test ListsRowsWithASeparatorWhereTheAreaChanges defines a lambda, hoehe, that takes a row index. It returns the height of visualItemRect for the top-level item at that index in dialog->ListView. Everything sits on one line, which probably goes past the column limit the formatter enforces. The lambda is then used to compare row 3 with row 0 and to check that the separator at row 2 is std::max(2, hoehe(0) / 2) high. It is purely a layout problem; the logic is fine.

I'll put the body on its own line, with the closing brace and semicolon on a line of their own. That is how a formatter usually wraps a lambda too long for one line. A short free function or a local variable would also work, but that changes the structure for no gain. It also moves the helper away from the assertions it serves. Captures, the return expression and the assertions stay identical, so there is nothing new to test. The existing expectations still pin down the separator height and its non-selectable flag.